Calculated report variables (sums, counts, averages and the like) can count the master's current row twice, or skip the next one, depending on how often and in what order the band engine refreshes a row. Each row should count exactly once, however often it is refreshed.

Today, the only guard against double counting is one shared RowTaken flag on TZdqVariables. When Update does a row refresh in a mode that is not uvOnlyGroupFooter, it first updates the variables and sets the flag. The next uvOnlyCustomVariables row refresh clears the flag and skips itself. That relies on calls arriving in exactly that pairing. If a refresh happens a third time, the row counts again. If the custom refresh never comes, the stale flag swallows the next row. I want to drop the flag and record, per variable, which row it last took in, keyed by report_.CurrentRow.

Each variable gets running totals that are never stored. A row refresh for a row that variable already holds is skipped. Row 0 is treated as "no row", so it is never skipped. A group reset clears the earlier totals but keeps the current row if it is already taken. Average, lowest and highest return null when nothing has been counted. Tests should refresh one row repeatedly and check that the sum counts it once. They should also cover a reset in the middle of a row.